When a device query fails while the frame is still setting up (the memory probe's device-type query, or the budget's device-name query), the error does not reliably reach the caller. It may be taken as an "insufficient memory" answer, or it may go to whatever callback record the library last stored rather than to this call's record. These failures should be reported like any other runtime error, to this call's caller, with the work not run and the probe flag down. A device name that cannot be read should appear as "Unknown" in the message.

The frame keeps a file-level copy of the caller's callback record, and these two queries run before this call's record is stored there. So an exception from `device_type` in `is_memory_sufficient`, or from the name query used to build the budget message, is probably either swallowed or delivered through the previous caller's record. The probe also seems to treat a failed query as "not enough memory". That hides a real device fault behind a misleading answer. Instead, the exception should leave the probe with `memory_probe_active` cleared, and the frame's usual error path should report it. The caller then gets `ORVO_STATUS_FAILURE` and one "Runtime error on device … (CUDA): …" event.

Building that message needs the device name, and that query may be the very one failing. I don't want the error report to throw a second time, so the name lookup falls back to "Unknown" when it fails. The same fallback applies when the failure happens inside the work. There the sequence should stay reserved, error, released, with the placeholder in the error line. Moving the record store earlier would fix only the routing and not the failed name query, so I handle both. Elsewhere, the probe test for this behaviour and the allocation path, which now reports pending errors, are updated along with it.

The frame test should loop over both queries, injecting a sycl_error via `set_query_fault` on "device_type" and then on "name". For each it checks the status, that the work never ran, the exact message on record 0, nothing on record 1, and that the probe flag is down. A last case faults every query inside the work and checks the three events with the 64 MiB budget.